The SII writer entry in this test's list of writers calls exportSii with an empty invoice list, so it only checks the no-data path. Its written file probably tells us little about a real immediate-supply export. The test should give the exporter a fully populated issued invoice, so a genuine SII request is produced and checked alongside the other writers.

The writers() list in this test builds each exporter's output inside a folder and returns the path when the write succeeds. For SII it calls exportSii with the company NIF and name, an empty set of invoices, three placeholder strings and a TestProgressRunner. With no invoices, whatever lands in emitidas.xml is at best an empty shell. It may also be that exportSii now refuses to write without invoices, or validates required fields. Either way the entry is not a meaningful check of the SII path, and I'll have to confirm which.

I'll add a helper in the anonymous namespace that returns one TaxInvoice with every datum the request needs. That means type R, book E, entry and issue dates, document number F-1, invoice key F1, regime 01, and a concept. It has one line with a base of 100000 cents at 2100 (21%) and its IVA, plus the total, party NIF, name, title and country ES. I compute the IVA with base.percent(21) and sum the total, so the figures stay internally consistent and the exporter doesn't reject them. The test should show that the export reports written() and the file exists at the expected path. It might also check that whatever other assertions apply to writer outputs hold for a non-empty request.